The main-road desktop test does not walk the road a person now takes, or the one the user manual describes. It applies the Bricks pattern by pressing OK in the procedural texture dialog and starts processing with F5. A person picks the pattern in the workflow column's Texture section and presses Process in its footer. The test should go that way, using only keyboard, mouse and screen, so that this path stays working. The manual also needs pictures of the Texture section and the Relief section, and the screenshot folder should appear in the test's report.

Today `ChooseBricks` focuses the main window and types the Texture menu keys to open the Bricks dialog. It takes the dialog's screenshot and clicks OK at its lower right, which puts the texture on the part. `PressProcess` is only Focus plus F5. The manual image after that step is the whole main window. Both paths go around the workflow column, which is where a user actually works, so a break in the Texture section or the footer's Process button would pass unnoticed.

To reach the section honestly I still need a pattern in it. I'll make that pattern once in the procedural dialog and keep it as a preset ("Save Preset...", name "Main road"). Then I close the dialog with Cancel instead of OK, so the dialog itself does not apply anything. The section lists presets as they were when it loaded them, so Reload Textures (alt+t r) has to come before the click. After that I click "Bricks" in the pattern list and then its first thumbnail. These are fixed points in the main window, which only holds at 96 DPI. I'll set the layout numbers down as named constants (column width 340, menu bar 25, status bar 22, footer 64) and build `OutputPane`, `WorkflowColumn` and `Footer` from them, rather than scattering literals.

I could press F5 after the click, but that would not prove the footer button works. Instead I'll find the Process button by its ready blue, (58, 123, 213). I look for at least 500 pixels of that exact colour inside the footer rectangle and click the centre of their bounding box. The same search also works as a check. After Cancel, the button must not turn ready within one second; otherwise Cancel applied the texture. After the thumbnail click, it must turn ready within twenty seconds. Matching with zero tolerance is strict. If theming shifts the blue, the search will fail loudly rather than click the wrong thing, which I prefer.

Keyboard focus needs care. Plain `Focus(main)` before menu keys seems not to deliver them reliably now that the column takes clicks. So menus will be reached after a click on the Information pane's caption near the top right, where a click changes nothing. I'll use that for Save STL and Exit too. Keys now go one at a time with a pause in the shared helper, because a menu opening for the first time is slower than a typist. There is also a new `Wheel` helper, which scrolls the column down to the Relief section for its picture and back up.

For the manual pictures, `StepShots::Take` has to accept a screen rectangle as well as a window. The column picture is part of the main window, not a whole window, so the window form will forward to the rectangle form. A new step 04 shifts every later screenshot number by one. I'll also record the screenshot folder as a gtest property, so the report carries it and not only stdout.

The test as a whole should still end the same way. The STL reads back closed, and more than half its points move, the furthest by more than 0.2. The new in-between checks add three guarantees. Cancel does not apply the texture. A reloaded preset thumbnail makes the part ready. Process in the footer yields a green line in the Output log.